The start-conditions window can keep showing a computed start volume after the models or the substance data have changed elsewhere, so the value no longer matches its basis. That stale value should be recognisable, so the window can drop it instead of presenting it as valid.

The start state rests on more than the window's own boxes: it also depends on the project's models and on each substance's data. Nothing here records that basis yet, so a shown start volume cannot be checked against it. I plan to snapshot the basis as a plain value (`Startwertgrundlage`) with a defaulted `operator==`. The window keeps the snapshot taken at computation time and compares it with a fresh one.

A raw copy of `Modelle` and the `Stoff` list would report false changes. `ModelleGesetzt`, `UnifacOK` and `UnifacBefund` are probably notes that windows make about the models without changing them, so I reset them in the snapshot. Each substance's `Anfangsmenge` is the window's own input, so I zero it too. The loop runs from 1 and stops at `AnzahlStoffe` or at the first index `Stoffe` does not have. Tests should check three things: editing an initial amount or toggling those flags leaves the snapshots equal, while changing a model or a substance property makes them differ.